The block check window only lists check findings. It does not say what the block weighs or how it floats. Users want a second view beside the checks that gives the block's mass and the buoyancy figures at still-water levels they configure. It should use unit weights they can set, and it should stay current as the block is edited.

Today CheckCommands keeps the last checked block and its BlockCheckReport. On each blockMaybeChanged it re-runs checkBlock, updates the summary panel, and pushes the report to the window when that window is visible. Nothing computes mass or water-level figures, so I need to add them next to the report. The figures need the section from the report and the user's FigureSettings, so I keep a FigureSettings and a BlockFigures member in CheckCommands. I recompute the figures right after the report, and push them to the window under the same visibility guard, rather than letting the window derive them itself.

A setFigureSettings entry point also recomputes from the current block, so a settings edit shows up at once. When there are no levels, the window's own empty-state label has to handle it. The window's 設定... request is forwarded as settingsRequested, and whoever opens the settings dialog probably still needs wiring. Tests should pin down that the figures change when the settings change and when the block changes.